When the machine sleeps and wakes, the countdown clock has to catch up many seconds at once. Today the only way to move a remaining-time line forward is one second per call, so catching up after a long sleep means looping once per missed second. I want a way to move a line forward by any number of seconds in one step, and to ask how many seconds a line still has before it reaches zero. The result must read exactly as if the seconds had ticked by one at a time, including for malformed or out-of-range text.

CountDownOneSecond reads three two-character fields with numberAt, at positions 0, 3 and 6, where text without digits counts as 0. It takes one second off, borrowing across the fields, and builds the result through appendTwoDigits with colons between the fields. A field above 59 is not normalised. It simply counts down as it stands, and any borrow that wraps a field leaves 59. At "00:00:00" it stays put. Making N seconds pass means N calls, which is the cost a post-sleep catch-up pays.

Rather than loop, I want a closed form that follows those same rules. If the seconds field covers the request, only that field drops, and hours and minutes stay exactly as written, even above 59. Otherwise the seconds field is used up. Then, if the minutes (times 60) cover what is left, the hours stay and the remainder splits into minutes and seconds, each wrap giving 59. Otherwise the minutes are used up too, and whatever is left comes off the hours, clamped at zero. Converting everything to a total and back would be wrong, because it normalises a field like 75 minutes that one-by-one ticking leaves alone until it wraps. Both the new function and the old one build their output the same way, so I pull that building into one helper. appendTwoDigits then takes std::int64_t, since the new arithmetic runs in 64 bits. Every value it gets is still at most the field it came from or 59, so two digits are still enough.

The seconds-to-zero count is the weighted sum of the three fields. There is one catch: text whose numbers all read as zero but which is not literally "00:00:00", such as "0a:00:00", still needs one call to be rewritten as "00:00:00". So the count is 0 only for the exact string and at least 1 otherwise. Callers can then tell when a line is fully done.

The test should check equivalence, not pick out cases by hand. For several starts, among them a normal time, fields above 59, garbled text, a zero-valued but non-canonical line and "99:99:99", I step CountDownOneSecond once at a time and assert that jumping straight to each count gives the same string. I also run a couple of steps past zero and check that secondsToZero of each intermediate line equals the starting count minus the steps, never below zero. Where the clock actually calls these after a wake still needs a look.